The immunize command accepts absurdly large amounts such as 1e15 or 1e19, although 1e400 is already rejected as bad input. Such amounts should be refused with a clear message that states the largest amount allowed, so users know why they were refused and what they can enter.

Today ImmunizeDatabase calls CheckLimits before screening any bonds, and on failure returns a bare ImmunizeResult that carries only the failure code. ImmunizeFailureText then builds the message from that code plus things like rows. An amount-too-large refusal also needs the ceiling to print, so the result has to carry it. That field, largestAmount, should be filled in one shared spot, a helper like RefusalOfLimits, rather than patched in at the caller. CheckLimits probably needs a new AmountTooLarge case, and the ceiling constant must live where both the check and the result can reach it.

The message prints the limit with AppendFixed at zero decimals, which gives "at most 100000000000" and not an exponent form. The test should cover one amount well above the ceiling and one far above it, 1e15 and 1e19. Both must give the exact refusal text. The existing bad-input loop, including 1e400, should stay as it is.